The tutorial needs a picture of the "Enregistrer sous" (Save As) dialog so that a lesson can walk the learner through saving a file. We have no such picture today. It should look like the classic dialog: a folder box with its small buttons, an optional bar of places on the left, the folder's contents laid out in columns, the file name and type fields, and the two buttons. The window that lays clickable spots over the picture must be able to decide where each part sits. Separately, popup menus drawn into a frame too small for them spill items past its edges, and this should stop.

Right now paintPopup walks every entry of popup.items and paints it into its precomputed rectangle, whether or not that rectangle lies inside the frame it was given. paintEditorFileMenu is one caller that can produce this. It fills a given size and pins one anchor entry at anchorTop, so the other entries can easily land above the top or below the bottom of the picture. The result is separators or half-drawn labels sitting on the frame border or outside it. I want paintPopup to skip any item whose rectangle reaches past frame.bottom() minus 2, or starts above frame.top().

Skipping the whole item is better than setting a clip region. A clipped menu entry shows half a word, and that looks wrong in a teaching picture. An item that is simply absent reads as a menu that is taller than the view. I keep the rectangle list as it is computed. The hot-spot code probably still indexes into it by entry number, so the indexes must not shift when entries go undrawn.

The dialog is the larger piece of work. Its layout should not be decided inside the painter. The window that puts hot spots over the picture is the thing that knows where the save button or the name field must be. So I describe the dialog with a plain struct in the header. It holds the caption, folder text and icon, a list of icon/name pairs, the selected entry, the file name and whether it is selected, and the file type. It also holds one QRect per part: placesBar, folderBox, the up, new-folder and view buttons, list, nameField, typeField, saveButton and cancelButton. The header needs QPair for the entries. The painter then just draws into those rectangles. The five places in the left bar are the exception, because their positions follow from the bar itself. I expose one function that gives place i: the bar's left and width, with a top of placesBar.top() + 2 + i * placeHeight. The painter and the hot-spot code both call it, so the highlighted place and its click area cannot drift apart.

Several edge cases are handled by doing less. An empty placesBar means no bar at all, since some dialog layouts lack it. A null button rectangle is skipped. A button gets its drop-down arrow only when it is wider than 30 pixels. Places stop once one would pass the bar's bottom. The file list is laid out in columns 150 wide and 18 high, with at least one row. It stops as soon as a cell would pass the list's right edge, so a short list box does not overflow. The blue selection behind the file name is capped at the field's width, because a long name would otherwise paint over the drop-down part.

The frame reuses PictureKit::paintWindowFrame with the minimise and maximise buttons turned off, which is how a modal dialog looks. The combo boxes, icons and buttons reuse the existing kit helpers, so the look stays consistent with the other pictures. The folder combo's text is padded with spaces so the folder icon can sit in front of it. Beyond the header, the window that shows this picture still has to fill in the rectangles and map clicks onto them. That is work elsewhere that I still need to look at.

A test should pin down the place arithmetic for index 0 and index 4. It should check that a dialog with an empty placesBar paints nothing in that area. It should check that entries wrap into a second column once the rows are full, and that they stop at the list's right edge. For the popup, a test should shrink the frame below the items' total height and confirm the outer entries leave the pixels beyond the frame untouched, while the returned list still has one rectangle per item.